The writers that size and fill an output piece each get the loop count and the fade as two separate values, worked out from the piece's output options at every call. That makes it easy for the FLAC, Ogg Vorbis and wave paths to disagree on a piece's length. Sizing and sample writing should read one piece's options directly, so every format gives the same length and later per-piece choices reach them without more parameters.

In the FLAC writer, the total-samples estimate comes from dataLength(entry, options.loopCount, requestedFade(options)) divided by blockAlign(entry). Then writeSamples gets the same loop count and fade, unpacked again by hand. The header's promised length and the samples actually streamed only match because two call sites repeat the same unpacking. The Ogg Vorbis writer and the fuzz harness do the same. Adding another field to the pair would mean touching every caller. So I am changing dataLength, exactFileSize, fitsWaveHeader and writeSamples to take the OutputOptions themselves and get the fade from it internally. Wrapping the pair in a new struct would only move the same duplication somewhere else. The FLAC call sites then just pass options. I am also sorting the includes alphabetically while I'm in the file.

Whether requestedFade still has other callers needs a look. A test should check that the FLAC stream's declared total samples equals the frames actually encoded, for zero loops and with and without a fade. The fuzz harness's size checks against dataLength(e, options) should keep holding.